When an upload fails partway through a file, the retry sends that whole file again, even if the server already holds part of it. On large files this wastes time and bandwidth. The retry should be able to continue a file that was cut off. The progress count and the remaining-time estimate must stay correct when a file resumes, including when a resume fails and the file starts over.

Right now `Start` subtracts each file's bytes in `m_partialBytes` from `job.doneBytes`, clears the map and hands the job to the host, so every retry starts unconfirmed files from zero. I need to tell the engine which files a retry may continue. While discounting, I mark each file that had bytes out and is still in `job.files` as `cutOff`. The `bytes > 0` check keeps untouched files unmarked. Confirmed files are already gone from the map, so the lookup skips them. Then a new `OnResumed` handler takes the offset the server reports and moves `doneBytes` from what this run counted for the file to that offset. The offset can be smaller than what was sent, or 0 if the resume fails and the file starts over. Afterwards `m_partialBytes` matches the offset.

Resumed bytes break the estimate. They would look like bytes sent in no time. So I record `carriedBytes`: it is set to `doneBytes` at start and shifted by the same delta in `OnResumed`. The estimate then divides the remaining bytes by `doneBytes - carriedBytes`. If a resume drops back to 0, `carriedBytes` goes below `doneBytes`, so the bytes already sent still count as time spent. A test should follow one file through a cut-off, a resume at a lower offset, a fallback to 0 and completion. It should check the `cutOff` flags, `doneBytes` and the sent difference, and that the percent never reaches 100.